The trajops extension keeps its imported curvetypes API and kernel function pointers in one process-wide global. That global does not hold the curvetypes module, and it would be shared if the module were loaded more than once. Binding should live in per-module state so each instance carries its own API pointers and keeps the curvetypes module alive.

Today save_one checks the object against bound.api->PyKESTAObject_type and uses that type's tp_name in the TypeError message. Here bound is a single global Bound that bind_curvetypes and bind_kernels fill in. bind_curvetypes stores only the API pointer and drops the curvetypes module, so nothing here holds a reference that keeps those type objects alive. I am replacing the global with a ModuleState that bind_curvetypes and bind_kernels fill through a state argument. bind_curvetypes also takes a Ref to the module and keeps it in state.curvetypes. A current_state pointer sits behind a module_state() accessor.

Threading the state explicitly through every helper, such as save_one, id_at, check_trajectory and persistable_table, would touch many signatures. So I route each read through module_state() and leave the call shapes alone. In this file, only the type check and the error message change. The same swap has to happen everywhere bound is read, and every include of the old header moves to module_state.h. Module init, which still needs a look, must set current_state before any call. A test should pass a non-PyKESTAObject to the saving path and confirm that the TypeError text is unchanged.